The shared application-state header mixes two unrelated things. One is the company settings, the logged-in user and the permission check. The other is a pile of window-coordination flags: navigator-open, entry-opened-from-order, copying, and the exit marker. Each flag belongs to a particular form. Leaving them in one global namespace hides who owns them and makes the header a dumping ground. This state should hold only the settings, the user and permission checking, under a name that says so.

Right now the header declares CompanySettings, CurrentUser and nine window flags inside MainMod, together with Exiting. Its resetState clears all of them. Every form that opens a neighbour or checks whether a navigator is open reaches into this shared namespace. So the header that is meant to describe "who is logged in and what may they do" also knows about order copying and shipment entry. I am moving each flag to where it is used: onto frmOrderNavigator, frmPurchaseOrderNavigator, frmOrderEntry, frmPurchaseOrderEntry and frmVendorEntry, or into a Neighbours grouping for the cross-form entry flags. Exiting stays in MainMod. What remains here is renamed AppState, so callers write AppState::HasPermission and AppState::CurrentUser.

Because this resetState now clears only the two records, the test helpers need their own reset. That reset calls AppState::resetState and then clears Exiting and each relocated flag. If a flag is missed there, state leaks between tests. The refusal message constants and HasPermission keep their meaning and only change namespace. Every MainMod::HasPermission caller must be renamed, frmOrderEntry among them. Tests should check that a fresh TestDb starts with every flag false and no current user.